Switching a channel on from Home Assistant with a plain "ON" and no brightness always sets it to full (4096), not to the brightness it had before. Lights should come back at their last brightness above zero, and go to full only when none is known. Three other things need fixing with it. A command payload containing a NUL byte should be refused. The published supply voltage should be rounded to the tenth of a volt the board actually measures, so it stops changing on every read. And when a board has not been read for a while, its state should say so with `stale` and the time of the last read (`last_read`), instead of looking current.

Today the parser turns {"state":"ON"} on a channel into a Channel command with value 4096, so the light always goes to full. Home Assistant users expect an "ON" to restore the light they switched off. The parser cannot do that alone, because it sees only the object id, the payload and the retained flag, not the board. So I will have the parser emit a marker value, kLastBrightness (-1), that means "whatever was last on". It gets resolved when the command is carried out. ApplyCommand will take the remembered brightness as an extra argument. The other choice is to pass board state into ParseCommand, but that would mix the pure refusal rules with device reads, and those rules are tested with no board at all.

The resolution rule belongs in a small pure function, BrightnessForOn(current, remembered), so its edge cases can be tested without the simulator. If the channel is already above zero, it stays as it is, so 700 stays 700. If it is at zero or at a stored negative (which counts as off), the remembered value is used when it is above zero, and capped at 4096 when it is beyond full. A remembered value of zero or below falls back to full. The caller has to track the last value above zero for each channel. That is probably the bridge, and I still need to check where it is best kept.

In the apply test I force ChannelValue[0] to 0 before every case so the off-channel path is taken. I pass 777 as the remembered value and expect the live value to become 777. The case should produce only the single "set 1" transfer. Existing cases also get 777, which they ignore.

NUL bytes: a payload such as {"brightness":5} followed by a NUL and trailing garbage might be taken as its front half by any C-string handling along the way. I will refuse any payload that contains a NUL byte anywhere, at the start, middle or end, and give a refusal that mentions "NUL". The tests build these payloads with explicit lengths, because a string literal would stop at the NUL. They cover JSON channel payloads, numbers, the mode select and the button "PRESS", so the check must run before any per-kind parsing.

Supply voltage is currently published as millivolts over 1000 (12.034). The board only measures tenths, so the extra digits just cause pointless state messages. I will round to the nearest tenth, giving 12051 → 12.1, 11949 → 11.9 and 9999 → 10.0. The result is compared with == against literals, so it has to be computed in a way that produces exactly those doubles, for example rounding to hundreds of millivolts and then dividing by ten.

Staleness: BoardState gains optional arguments for whether the board is stale and the last read time in milliseconds since the epoch. Normal state always carries "stale": false and no last_read, because a timestamp that changes on every read would publish a message each time. When the board is stale, last_read is an ISO UTC string such as 2026-12-09T17:05:03Z, and it is null when the time is 0 (never read). The formatting goes into a UtcText helper, tested at the epoch and at the leap day 2000-02-29. Deciding when a board counts as stale, presumably after three poll periods without a read, is the bridge's job, and that part still needs a look. The header's comment block has to describe the new "ON" behaviour and the NUL refusal.